On a stopped recording there is no list of the trigger events. Paging to the next or previous trigger scans the file every time. The overview strip also shows nothing about where the events fall. For a long recording, users want the whole file indexed once with the current trigger condition. The events should be listed, ticked on the overview strip, and reachable with a click. Paging forward or back should answer from that index when it applies, and fall back to the file scan when it doesn't. Jumping from the list and paging must put the event in the same place on screen.

Today pageTrigger works out how far away the next event must be, at least the holdoff. It then scans the file near the view first and in growing chunks, and from the frame it finds it aligns a read start on 4-byte steps. It uses frameBytes, the sweep index and framesBefore, all computed earlier inside the same function. That tail is the part an event list needs as well: given a frame, put the screen there the way the trigger would. So I am splitting it into ShowTriggerEvent(double frame). It rebuilds what it needs itself: the sweep from RasTime, 2 * channels as the frame size, the screen size from ScreenRead::SizeFor, and triggerScreen for framesBefore. It refuses to act while capture runs, while the display is held, without a file, or while PrintBiton is disabled. The event tool can then call it through its showEvent hook without depending on pageTrigger's locals.

The index is only valid when the scan would find the same events. Its level is the raw level in units. With Globals::CenterBeams, each stretch's mean moves the level, so the index would lie. A positive holdoff skips events that the index still holds. So the shortcut applies only when Events exists, CenterBeams is off and holdoffSeconds <= 0. In that case I set c.level = levelUnits and ask Events->Find(forward, here, c, src). Find returns a nested optional. The outer value being empty means the index can't answer (built for another condition, or still running), and the code falls through to the scan. The inner value being empty means there is no further event, and the view stays.

Elsewhere: the window gets an Events member, registers it as a reader, and wires its hooks. The overview strip draws a tick per column from Overview->EventsIn and repaints on Changed. A test should show that paging with the index lands on exactly the same frame and shift as the scan. It should also show that holdoff or CenterBeams bypass the index.